The file layer hands out open files and folders as plain POSIX descriptor numbers, and its way of making many written files durable at once flushes a whole file system. On Windows both fit badly: handles have to be dressed up as C runtime descriptors, and flushing a whole volume needs administrator rights, so batch work cannot be made durable for ordinary users. The interface should be neutral about the platform and should let a batch flush as little as each system allows. On Windows, an unfinished target must vanish when its handle closes, until it is named.

Today `Folder`, `InputFile` and `TargetFile` each keep an `int fd_` that starts at -1. `Folder` and `TargetFile` both expose it through a `handle()` that returns `int`. `SyncFileSystem(int handle, path)` takes such a number and flushes the file system behind it. That is POSIX through and through. The Windows file layer copes by mapping its handles into C runtime descriptors, which is why it includes `io.h` and `fcntl.h`. Every owner closes its descriptor by hand on every exit. `OpenFolderByParts` is a clear case: it juggles `AT_FDCWD`, closes the previous step, and restores `errno` when a step fails.

The real obstacle is flushing. The caller wants to write many targets unflushed, call `finishUnflushed()`, flush once, and then commit. On POSIX one call per file system is enough. Windows only flushes a volume for administrators, so there the unit has to be the file itself. A single function taking an `int` cannot express both, and it cannot tell the caller how to group files.

My plan is a small owning, move-only handle type. Its `Native` type is `int` with `kNone` -1 on POSIX, and `void*` with `kNone` `nullptr` on Windows. On Windows, `INVALID_HANDLE_VALUE` from `CreateFileW` gets folded into `nullptr` when a handle is taken over. `reset()` closes whatever is held, and `release()` gives it up. Move assignment guards against self-move. `close()` returns 0 or the error number rather than swallowing it, because some network file systems only report failed writes at close.

Flushing becomes an object built from a `TargetFile`. On POSIX it holds a handle on the file system, and on Windows a handle on the file. Its `flush()` is `noexcept`, returns an error number, and allocates nothing, so it can still run in a child process of a threaded program. `TargetFile` gains `flushScope()` so a caller can group files that share one flush. On POSIX that is probably the device. On Windows an atomic counter gives each file its own scope. I am not keeping the ints and converting with the C runtime at each call, because that leaves the descriptor shape in the interface and still says nothing about scope.

The rest follows from that. `Folder::handle()` goes away, and `InputFile` and `TargetFile` become friends that reach the folder's handle directly. `InputFile::open` takes a `const Folder*` and a path instead of an `int` and a `char*`, so Windows can pass wide paths. The permissions comment has to state the Windows meaning: 0444 for a read-only file, else 0666. The per-platform copies of the error-description switch collapse into one place, with only the system's reason left per platform as a `SystemErrorText(int)` returning a `std::string`. On Windows the hidden target is set to delete on close and stays that way until it is renamed. The batch code should stop including `dirent.h`, `sys/wait.h` and the other POSIX headers and go through a system layer instead. That layer still needs a careful look.

Tests should pin down several things. A handle closes exactly once across moves, self-move and `reset`, and `close()` reports an error number and leaves the handle empty. Two targets on one POSIX file system share a flush scope, while on Windows every target gets a distinct one. On Windows, an unfinished target whose handle closes without `commit` leaves no file behind. A read-only input on Windows reports 0444.